The search over real coronagraph sequences is only checked against a faint injected comet, at 5 times the frames' noise. A bright, slow comet — one that saturates its head, moving at the speeds C3 comets typically have — is not covered. Such a comet can leave its own light in the frames' median, and the search might then report the edge of that residue instead of the head, or report several candidates. The search should still return exactly one candidate for it, placed on the comet's head within about a pixel and a half.

Today the test walks over two cases, one C3 and one C2 crop. For each, it injects a comet into the eight real frames at 5 times the measured noise, with a given start, velocity in pixels per hour, and sun position. It then asserts that searchMovers returns exactly one candidate, that this candidate's offset from the true track is under 1.0 pixel, and that its falseAlarms is under 0.05. The peak is fixed at 5 * noise, so nothing exercises a bright comet.

A slow, bright comet is the risky case. It moves little across the eight frames, so part of its light probably stays in the per-pixel median that the search subtracts. The residual then looks like a crescent or edge trailing the head, and a detector could lock onto that edge. I want the test to require the head.

So I give each case its own peak, in noise sigmas, and its own tolerance, as an RMS distance in pixels. The existing cases keep 5 and 1.0, so they behave exactly as before. The new C3 case is at 80 sigmas, with a velocity of (-12, 10) per hour, slower than the existing C3's (-22, 12), and starts at (150, 120). It is allowed 1.5 pixels, because a saturated head is broader and its centroid less sharp, while still being far tighter than the offset of a median-induced edge would be. It keeps the same falseAlarms bound and the single-candidate requirement. SCOPED_TRACE now includes the sigma level, since two cases share "c3" and would otherwise be indistinguishable on failure. The search itself probably needs a change elsewhere for this case to pass. That part still needs its own look.